When the program under test exits with a nonzero status, the exit-status assertions in the program tests print only captured stdout. Anything it wrote to stderr, such as a crash message or diagnostic, is lost. Failures should also show stderr so an abnormal exit can be diagnosed from the test log alone.

Today the fuzz test asserts that `run.ExitStatus` is 0 and streams only `run.Stdout` as the failure message. When the executable dies abnormally, its stdout usually holds nothing useful. Whatever explains the failure probably went to stderr. `test::RunResult` already captures that as `Stderr`, but the assertion throws it away. The remedy is to also stream `run.Stderr` after stdout on the exit-status assertion. The stdout-content assertion just below stays as it is, because stdout is the output it actually inspects.

The same pattern appears in the fault and memory tests, in the scene setup, in the fault cases, in the largest-dictionary test and in the shrinking-address-space loop. So I'm updating every exit-status check there the same way, keeping the diagnostics consistent. I'm not adding a shared helper for a single stream operator. This is about diagnostics only: pass and fail behaviour is unchanged, and no new test is needed.